Installing a server core accepts any downloaded body. A short error answer or an HTML page therefore replaces the working PocketMine-Soft.phar, and pocketmine.yml is deleted with it. The test server then breaks. Bodies that are not a core should be refused with a clear reason before anything is touched. The same goes for the case where the settings file cannot be dropped.

Right now installCore makes the test server folder and writes the core atomically over the old one. Only after that does it unlink pocketmine.yml, and it throws only when unlink fails with something other than ENOENT. It never looks at what it was given. A JSON error or a web page sent in place of the phar is installed as the core. And if pocketmine.yml happens to be a folder, the unlink fails only after the old core is already gone. I'll check the body first. It must be larger than kSmallestCoreSize, and it must contain the phar stub terminator __halt_compiler(); with the case ignored, because PHP reads that name in any case. Next I'll lstat the settings path and refuse if it is a directory, still before writing. Only then does the atomic write happen, followed by the unlink. The error messages should name the byte count, or say it is no PHP archive, so the user can guess that a web page came back.

Edge cases: a body of exactly the limit is refused, since the test is <=. A large HTML page passes the size check but fails the stub check. Existing tests that install tiny strings like "new core" now need a stub-padded body. The download test's served file also needs the stub as a prefix. A data-driven test should pin down each refusal: the error text, plus an unchanged tree, including the old core and settings. The header comment should describe the refusal.